The balance directory mixes GUI drawing and form code with report and figure-generation code (BalanceFigures, BalanceUpdate, CalcLog, ReportTexts, ResultsReport). These reporting pieces belong in their own report area so the layering is clearer and the CLI report command can use them without depending on the balance GUI folder.

Today this file pulls BalanceFigures, BalanceUpdate, CalcLog, ReportTexts and ResultsReport from the balance directory. It also uses BalanceViewLayout, TBDetail_f and ThreeViewDrawing from there. The CLI ReportCommand includes BalanceUpdate and ResultsReport too. Those five headers are report logic, not view or form code. So I am moving them under report/ and repointing every include, rather than leaving forwarding headers in balance/. Forwarding headers would keep the old mixed layout visible and let new code keep using it. ViewFlags goes to a drawing area in the same pass, since it is drawing state. The headers that really are balance views, like ThreeViewDrawing and TBalance_f, stay where they are.

After the move I keep the include blocks alphabetised, so the report/ entries sit after model/ and before shell/. The build files probably list these sources by path, so they still need a look. I also need to grep for any remaining "balance/..." includes of the moved headers in files I haven't touched yet. Nothing should change in behaviour. The check is a clean full build of both the GUI and CLI targets, plus the existing report tests, with the output unchanged.